Today an account can only use OAuth 2.0 if the user supplies an external OAuthTokenCommand that prints a token. Postwain cannot sign an account in itself. Users want to choose a provider (Microsoft, Google, or one whose endpoints they give) in the account's settings and run "postwain oauth login --account N". They also want "oauth status" to show each account's tokens. That way Microsoft and Gmail accounts work without a helper script.

The Account struct already carries the certificate settings and OAuthTokenCommand, but nothing that describes a built-in sign-in. To let the program run the OAuth flow itself, each account needs a provider choice and its parameters. The parameters are a client id, a client secret where the provider needs one, a Microsoft tenant (empty means common) and a scope (empty means the provider's default). A Custom provider also needs its device-code, token and authorize URLs. I model the provider the way Security and Authentication are modelled, as a word list read by the settings table through PW_CHOICE. kOAuthNone is 0 so an account without the key stays as before, and -1 marks a word the reader does not know. The client secret goes through PW_PASSWORD, so the struct holds it unscrambled. The URLs get a shared size constant, since they can be long.

Other pieces have to change too. The settings field table needs the new keys. An "oauth" command goes in the command list. The scripted test server has to understand an HTTPS POST and a JSON answer, so a test can exercise the token exchange. Tests should pin down that an unset or unknown provider reads as None or -1, and that the request body sent to the token endpoint matches, allowing a prefix match. The code that consumes these fields, and the token storage behind status, still needs to be written and checked.